The PKCS#12 import/export source and its neighbours (the PKCS#12 encoding code, the PKCS#7 signing code and the PKCS#12 fuzz harness) do not match the project's formatter settings. Running the formatter over them rewrites many lines, so any real change to these files arrives mixed with unrelated whitespace churn, and reviewers cannot see what actually changed. I want these files brought into the formatter's style exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs and a format check passes on them.

The file is laid out in a narrower, hand-tuned style than the formatter produces. One-statement helpers such as code, freeKeys, freeCerts, macIterations and push, and the thin exported wrappers gen_PKCS12_p7data and get_PKCS12_p7data, each take three lines. The switch in importBag puts its case labels at the same depth as the switch. The freeItem lambda in import_PKCS12 writes if and else on single lines. Several calls wrap well before the line limit the rest of the file already uses, including set_X509_AUX_friendly in importCert and get_PKCS12_shr_keybag in add_PKCS12_keyinfo. The kMacDigests table is padded in columns that the formatter aligns differently.

None of this changes behaviour. The problem is friction: whenever someone edits these functions and their editor formats on save, or the formatter runs before review, these unrelated lines get rewritten too. The fix is to make the source match what the formatter produces, so that later runs change nothing.

I could instead loosen the formatter configuration to accept the current layout, or wrap these regions in formatter-off comments. Both options make the settings harder to apply consistently, and the same mismatch appears in the sibling files, so tuning the configuration for one file would not settle it. Changing the code to match the settings is the smaller and more uniform step. I will therefore apply the formatter's output rather than hand-edit toward an approximation of it. The resulting shape follows from that: short bodies joined onto one line, case labels indented one level inside the switch, the if/else in the lambda split so each branch is on its own line, and long argument lists refilled to the wider limit. The count array in set_PKCS12_mac becomes a braced list that breaks after the opening brace. In the other files the same pass reshapes encodeMacData's nested lambdas, the ByFunctions aliases, the signature-row switches in the PKCS#7 code, two add_PKCS7_Signature declarations, and the fuzz harness's freeItems and its Seq_to_P12_SAFEBAGS call.

The edge cases are about keeping behaviour identical. Reindenting the switch in importBag must not alter any case body: the key bag still takes bagValue and clears it, the shrouded bag still releases the key only after a successful push, and the default still returns true. The freeItem lambda must still free a P8_PRIV_KEY_INFO for index 0 and an X509_CERT otherwise. Splitting an if/else across lines cannot attach the else to a different if here, but I will check that. The reflowed initializer for count must keep the same four bytes in the same order, and kMacDigests must keep the same five pairs. Comments attached to case labels and return statements have to stay with the code they describe.

Other code may still use the old layout. I will run the formatter across the rest of the library to see what else it would change, though I plan to limit this pass to the files named here so it stays reviewable. The formatter configuration itself stays as it is.

For verification, the existing PKCS#12 and PKCS#7 tests should pass unchanged, since the compiled result should be the same. The fuzz harness should still build and run. The key check is that running the formatter in check mode over these files reports no differences afterward. That is the property that keeps future diffs clean.